Placing the report and writing the log rest on path names: the program inspects a name, later acts on it by name again, and works some names out on its own, so "typo/../x" is accepted although "typo" does not exist. Checking whether a folder takes new files means creating and removing a file there. Ctrl-C or a closing terminal during a run can leave a half-written file behind. A test cannot make one system call fail. The program should reach each file exactly as the system resolves its name, clean up when interrupted, build for the web, and have every failure path testable.

The platform header now speaks in std::filesystem paths and FILE pointers. Each step of placing a report takes a path: creation_target follows links and makes the path absolute and free of "." and "..", gather_target_facts fills a TargetFacts from separate lookups, standard_stream_of compares a path with the consoles, and create_temporary_file and replace_file rebuild paths from the folder. Every one of those calls resolves the name again. Folding away ".." by hand gives answers the system would not give: "typo/../x" counts as usable even though the system cannot open it. Asking a folder whether it takes files means creating a file in it and removing it again.

I want each name resolved once. open_place opens the folder part of the name through the system and follows any link at the end from that link's own folder. It fills in a Place: the folder held open plus a bare name in it. After that, creating, replacing, removing, syncing and checking status all go through the held folder or through a FileHandle, and no path gets put together by hand. I considered staying with std::filesystem and canonicalizing, but canonical needs the file to exist, and weakly_canonical is the same lexical folding that causes the problem. FileHandle is a C runtime descriptor on every system, so the log and console buffers can write through descriptors as well. Windows acts only on paths, so Place also carries folder_path, the folder's final path. FileId gives identity (volume and file number) so that the input, the report and the log can be compared without comparing names.

The process-level calls change too. ignore_write_signals and open_standard_streams become one prepare_process, which also sets permissions for new files. catch_interruptions runs a cleanup that may only do what is safe in a signal handler, and remove_file is documented as safe in one, so an interrupted run can delete its temporary file. Signals ignored at startup, as under nohup, stay ignored. folder_takes_files answers without making a file. show_progress exists for the web build, where a page is watching. CMake chooses among the *_posix, *_unix, *_web and *_windows files. The system calls behind placement and logging go through the table in system_calls.h.

Several edge cases need care. open_place fails and creates nothing when a folder on the way is missing, when links loop, or when the name ends in a separator, ".", or "..". A console given as /proc/self/fd/1, or a device, gets as_named and is opened as named, never replaced. Case-folding file systems need place_folds_case and names_match. lock_file can find no lock support at all, and the run goes on without one. close_file must report errors, because some file systems only report a failed write at close. copy_file_permissions copies the owner, group, permission bits and extended attributes, and adds no access list where the model has none.

Callers all change. The driver loses its own open_input, refuse_same_files and RunFiles, and probably gets them from run_files and report_placement. Banners go through log_message. The log module keeps a FileHandle and gains error_message. report_file and same_file give way to the new placement code, and what remains there needs checking for leftover path use.

Tests should fail each entry of the system_calls table in turn and confirm that the earlier report survives and no temporary file is left behind. They should check that "typo/../x" is refused with nothing created, and that a dangling link leads to creating its target. Other cases to pin down: a name already taken during creation, the report named as the console, a report whose name differs from the input's only in case on a case-folding file system, and an interrupted run removing its temporary file.